Page 107, the counter-rotating spirals, has no title: only the heading and the body text are set above the spirals. The text also starts at a fixed height rather than where other pages place it. The page should show its title where every page has it, with the text following beneath. The text must still fit above the live spiral boxes, getting smaller only as much as it needs to.

Right now ilu107 calls heading and continua but never title. It starts the paragraph at a fixed y of 640. It fits the text into the room above the spirals by wrapping once at body size, then scaling the height by the ratio of the room to the height used. That ratio is a guess, because wrapping is not linear: a smaller font can rewrap into fewer lines, and rounding can still leave the text too tall. Other pages such as 108, 103 and 033 now take their top from page.title() + 120, so I do the same here.

For fitting, I shrink fitted.height by 2 at a time and rewrap until the bottom sits above spiralsTop. I set spiralsTop 15 units above the picture's 1680-twip mark so there is a small margin. The loop stops at a height of 60 so a very long paragraph cannot shrink the text to nothing. In that case it may overrun, and a layout test on page 107 should check that the text stays clear of the spiral boxes.